The number of significant digits the calculator shows (15) is written separately in the number formatting and in the digit entry, each with its own literal. A paste longer than that should be refused rather than rounded. That needs one shared limit, and it needs a way to drop the blanks around pasted text.

At the moment the formatting code rounds to a local kShown of 15 and switches to exponent notation when the exponent is at least 15. The entry code has its own kMostDigits of 15, and it stops typing once the significant digit count reaches it. Nothing ties these together. A third user, the paste check, should reject any number with more digits than the display shows. So I am putting a single kShownDigits in this header, since this is where both conversions already come from. The rounding helper becomes roundToShownDigits, and the exponent threshold compares against the same constant. The comparison is against an int exponent, so it needs a cast.

I am also declaring trimmed here. It strips spaces, tabs, CR and LF from both ends, and text that is all blanks gives an empty view. That lets a clipboard text be cleaned before its digits are counted. Tests should pin trimmed on empty input, on all-blank input and on inner blanks, which stay. They should also check that a 15-digit value still formats as it does today.